Game file names come from Windows and are spelled in Windows-1252, but on Linux the files are named in UTF-8. A name with an accented letter, such as "café", is not found, or is looked up under the wrong bytes. Lookups should find such a file under any of its spellings, and should still ignore letter case.

Today FindPathIgnoringCase tries `dir / name` with the raw string. If that path does not exist, it walks the directory and keeps the smallest entry whose `filename().string()` equals `name` under EqualsIgnoreCase. The name is Windows-1252 bytes, but the entry names are native, which means UTF-8 on Linux and UTF-16 on Windows. So any name above ASCII never matches, and the fallback `dir / name` builds a path from the wrong bytes. Letter case beyond ASCII, as in "CAFÉ", probably compares unequal too.

I'll first check each of NativeSpellings(name) for existence, because that is cheap and usually hits. Only if none exists do I hand off to FolderListing(dir).Resolve(name). That way the case-folding and smallest-name rule live in one place instead of a second copy here, and the fallback becomes the native spelling. The header comment must say this. Tests should cover an accented name stored in UTF-8, a case-differing accented entry, and a missing file.